On an option chart with cash dividends, the American curve is drawn from too few points. The counterpart curve's jumps at the ex-dividend dates then land in the wrong place or get smoothed over. Both curves should show every point so the jumps appear exactly at the ex-dates.

In draw_dividend_chart the final argument to draw_with is american ? 5 : 1. I read that as a stride or sampling step: the American chart computes only every fifth point of the curves, and the European chart computes every point. With cash dividends the value drops sharply at each ex-date, both for dividend_point with !american and for the main value. A coarse step puts those drops between sample points, so on a chart against time the lines cut across the ex-date marks instead of jumping at them. Passing 1 in both cases draws every point. The American valuation costs more, but correct jumps matter more here than speed.

I will leave the value_only handling of counterpart and the ex-date marking loop alone. The dividends note text also changes its ending punctuation. A test should chart an American put against time with two dividends and check that both ex-date mark series appear.